Fuzz targets get a private network namespace and a throwaway device root, but there is no shared way to put the fuzz input into a file under that root. Targets whose code reads from a device path have to write the file themselves. A common helper is wanted that works the same under libFuzzer and in replay builds.

Today this header gives a fuzz target two things: its own network namespace, and a temporary root that TempRoot creates, passes to platform::SetRoot, and registers for removal through atexit. Some code under test probably reads its input from a file at a device path rather than from a buffer. Each target would then repeat the same steps: resolve the path, make the folder, write the bytes. I want one inline helper here next to TempRoot. It takes a device path and the data and size, and resolves the path through platform::ResolvePath so it lands under the root that TempRoot set.

I make only the immediate parent folder, with mode 0700, and I treat EEXIST as fine so that repeated inputs reuse the folder. I don't try a recursive mkdir, since the paths targets use are probably one level deep; I should check that against the targets that will call it. Writing in "wb" mode truncates the file, so a shorter later input leaves no stale tail. I check every failure, the open, a short write and the close, and abort on any of them. A target cannot run meaningfully without its file, and a loud crash is better than fuzzing against the wrong data. The mkdir call needs sys/stat.h, and uint8_t and size_t need cstdint and cstddef. A test should write bytes twice with different lengths and then read back exactly the second set.